The commissioning dialog is gaining a total-mass test that sends the setup's "Mt" value to the drive as a signed 16-bit count. Today only the test and protection currents are checked before they are sent. An "Mt" that does not fit would reach the drive wrapped and give a wrong result without any warning. The mass test should get the same protection: refuse the value with a warning that says what the parameter is, what in the drive holds it, and the largest value it takes in its unit.

Today `CurrentCounts` looks up the named parameter with `kestrel::FindOptional`, gets the counts-per-ampere scale from `kestrel::CurrentScale`, and shows a warning if either is missing. It then refuses any internal value whose magnitude is not below 32767 + 1. That refusal names "test" or "protection" current, "the drive's current measurement", the limit 32767 / counts_per_A, and "A". Only the scale lookup and the wording are about current. The range check itself fits any parameter that the drive takes as a 16-bit count, and the new mass test needs exactly that for "Mt".

I could copy the check into the mass test, but two copies of the limit and the message would drift apart. Instead I will move the body into a general member, `Int16Counts`. It takes the parameter name, the phrase for what it is, what holds it in the drive, its counts-per-unit scale and its unit. `CurrentCounts` then becomes a thin wrapper. It passes 0.0 when there is no current scale, and the general member treats a zero scale as "no scale", so the missing-scale path still warns. The wording changes slightly to "or no scale for it". I also take `std::fabs` of the scale when I work out the limit shown in the message, so a negative scale still reports a positive maximum. The header needs the new declaration. The mass test class, its entry in the test list, and its dialog registration come along with this.

A test should pin down four cases. A test current beyond the limit is still refused with the same sentence as before. A missing parameter, or a zero scale, gives the missing-parameter warning. A negative scale reports a positive limit. A value just inside the limit passes.